Two source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies drift and must be maintained twice. One shared owner of a descriptor is wanted for both, so closing behaves the same everywhere.

In input_file.cpp a local Descriptor class takes an int, closes it in its destructor if it is not negative, forbids copying and exposes get(). The port lock code has Opened, which is the same except that its constructor also calls ::open on a path with O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. The two classes differ only in where the number comes from. I move the plain Descriptor into files/descriptor.h and include it in both places. I do not want the shared type to know about paths, so the open call in the port lock code becomes a small openLockFile helper, and the call sites build a Descriptor from its result.

If the open fails, the helper returns -1, and the destructor must still skip the close. heldByNobody already receives that value through get(), as it did before, so that path is unchanged. The new header needs unistd.h for ::close. I should check whether input_file.cpp still uses that include elsewhere. A test should check that a negative descriptor is never closed and that a valid one is closed exactly once.